Every poll of the rundown makes the flow state run full scans over all items to find the live item and the next item, and to count readiness. This happens even when only one item changed. On large rundowns that is wasted work on each poll. The live item, next item and readiness counts should stay exactly as they are now, but a change to one item should cost about one item's work.

Right now liveItem and nextItem call FlowRules::liveItem and FlowRules::nextItem on the whole detail. The readiness summary gets the full item list and calls FlowRules::readinessCounts on it. So each query walks every RundownItem and compares status strings. I'll keep a compact record per item alongside detail.items, holding its order, a small readiness code, and live/finished flags. The scans then read packed structs instead of whole items.

A poll that changes a range should call update with first, removed and inserted. That overwrites the overlapping slots, then removes or inserts the rest. If the resulting size doesn't match items.size(), it falls back to a full rebuild. The scans must pick the same indexes the existing functions do: the first live item, and the first unfinished item whose order is above the live one's. MacReadinessSummary should take counts directly. Tests should cover polled changes such as an item going live, a status becoming ready, an order change and an insertion, and check that the live item, next item and counts still match.